The test double for the main data owner answers isPrepared() by reading an atomic flag with no lock at all. The real base processor answers it under its set-up lock. Tests therefore cannot reproduce contention between a host preparation that holds that lock and code asking whether the processor is prepared. The fake should behave like the real owner so that such races and deadlocks show up in tests.

Right now FakeOwner::isPrepared() just returns prepared.load(). It never blocks, whatever another thread is doing. According to the comment I'm adding, the base processor answers isPrepared() under its set-up lock, which a host preparation holds around its work on the main data. Tests using this fake can't see lock ordering problems, for example main-data code that calls isPrepared() while another thread is preparing, or that already holds callbackLock or messageLock. I'm giving the fake its own juce::CriticalSection setupLock and taking a ScopedLock on it inside isPrepared(). A test can then hold setupLock itself to simulate a preparation in progress.

I'm keeping prepared atomic rather than making it a plain bool. Writers that don't take the lock keep working, and the lock only models the blocking behaviour. Because setupLock is reentrant, a test that holds it and then calls isPrepared() on the same thread won't deadlock, which matches JUCE's lock. A test should pin down two things. A query from another thread must wait while setupLock is held. The main data must never call isPrepared() while holding a lock that a preparation would take in the opposite order.